Glowing headings are painted from scratch every time a page is made again, such as when a tab is reopened or a reading is shown again, even when the text, font, colour and size have not changed. Boxes already reuse their pictures in that case. Headings should do the same, so that showing a page again does no needless blur and text-shaping work.

Today GlowText only keeps its blurred shadow in m_shadow, under m_shadowKey, and that is per item. A heading that is made again is a new item, so its canvas picture goes through GlowItem::canvasPicture and paintGlow in full. DecoratedItem already solves this for boxes. Its table and budget now move into a shared KeptPicture in kept_pictures.h, with the constant KeptPicture::budget. So I give GlowText a KeptPicture member and override canvasPicture rather than write a second cache of my own. I also keep a picturesPainted counter, an atomic because painting may happen off the GUI thread.

The key must hold everything the picture depends on. That means the text, the font string, the colour and glow colour, the blur, the alignment and wrap, the item size, the pixel size and dpr. Reals are written with 17 digits so that near-equal sizes do not collide. A test should pin down three things. Two identical headings and one Devanagari heading paint twice. Showing the same scene again paints nothing and matches pixel for pixel. Changing the text or the colour paints once more each time.